After `generate` or `update` publishes the site, nothing asks the web server whether the published pages are actually being served. The window and the command line should both do this check after a publishing run and report a line when the server misses, so a broken or missing server is noticed right away and not found later by hand. The command-line tool must use the same real network check as the window. Tests must be able to supply their own check so that no network is needed. Progress lines that are meant only for the log should no longer be printed to the terminal.

Today the command line builds a `WorkspaceSession` for each command and runs `generate` or `update` through a `ProgressLines` sink that forwards every line's text to `m_out`. The session, `SiteGeneration` and `ProjectUpdate` now accept a `ServerProbe` pointer, and `checkServer` adds a line to the run report when the server misses. `SiteRun` carries the probe to the worker thread. Without a probe, only a `file:` site link gets checked, so the CLI has to supply one or it silently skips the HTTP check.

Ownership is the main question. The session stores a raw pointer, so something has to outlive it. The window keeps its own probe among its seams, and I do the same in `CommandLine`: a `std::unique_ptr<ServerProbe>` member that defaults to a `NetworkServerProbe` built in the constructor. `setServerProbe` lets tests swap it out. I hand `m_probe.get()` to the session right after constructing it, for every command. That is harmless for `list` and the other commands that never publish. Because `ServerProbe` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the complete type is known.

The probe probably emits lines marked `logOnly`, and so may other parts of a run. Printing those to stdout would clutter script output. All three sinks (demo, generate, update) should forward only lines without `logOnly`. I keep them as three separate lambdas because each is built locally and is small. A helper would be tidier, but it isn't needed for this change.

The session comment says the probe must take calls from the run's thread. In the CLI the run happens on the calling thread, so a plain `NetworkServerProbe` should be fine. I still need to check that its implementation doesn't depend on a running event loop in a way the CLI lacks. Tests should cover three things: a fake probe that misses causes a server line to appear and the outcome to be reported correctly; `logOnly` lines never reach `m_out`; and `list` works with a probe set.